The mail password in the application settings is stored as plain text in the settings file, next to the SMTP host, port and user ID. The file is kept readable only by its owner, but anyone who copies or reads it still gets the password. The password should live in the platform's secret store instead, and the settings file should no longer hold it. Users upgrading from a version that wrote the password into the file should not have to enter it again. On the next start it should move into the store and be cleared from the file.

Right now TConfig::read pulls smtpPassword straight from the Email section of the profile file, and TConfig::write writes it back the same way as the other SMTP fields. The only protection is setOwnerOnly(true) on the file, and the comment there says that exists because the file holds the mail password. The password is readable in the file itself, which is the thing to fix. The project already has a Secrets facility under platform with read and write keyed by an owner and a key name, so I'll use that rather than inventing storage.

For reading, the order matters. I first check whether the file still has a non-empty smtp_password, which is the upgrade case. If it does, I try to write it to the store under the owner "dayloom". Only if that write succeeds do I blank the value in the file. If the store fails, I leave the file alone so the password isn't lost. Either way the in-memory value is the file's value when present, otherwise whatever the store returns. That means `ini` can no longer be a const ProfileFile in read, since it may now write. I'm keeping the key name smtp_password for both the file key and the secret key, held in one constant so the two can't drift.

For writing, I put the password into the store before touching the file. I still write the Email key, but as an empty string, not omitting it. That keeps the file's key order and layout the same, and the UI test checks that the value exists but is empty. I keep setOwnerOnly, because the file still has personal settings, and rewrite the comment so it no longer claims the file holds the password. write should report failure if the store rejected the secret, so the return becomes endUpdate() && the store result. I considered skipping the store write when the password is empty. But writing an empty value is how a cleared password stays cleared, so I write unconditionally.

An edge case is a store that's unavailable. Then read falls back to the file value and keeps it there, and write returns false. That's better than silently dropping the password. Another is the store and the file disagreeing after a manual edit. A non-empty file value wins and overwrites the store, which matches the "move it over" intent.

Tests should switch Secrets to its file backend and clear its fallback file in setup, so runs are isolated. They need to pin down three things. After write, the settings file contains neither the password text nor a value under smtp_password, while the store returns it exactly, trailing space included. A fresh TConfig reads it back. A password planted in the file by an older version shows up in smtpPassword, is gone from the file after the first read, and is present in the store. The UI test that previously expected "pw" in the ini needs updating to check the store instead.